The picture box cannot show PNG files. Format detection reports a PNG signature as no known format, so a PNG picture falls back to a blank background. PNGs are common, from phones, screenshots and clipboard sources, so they should be detected and shown with their transparency honoured. Damaged PNGs should still fail cleanly.

Today the detection test expects the six PNG signature bytes (0x89, 'P', 'N', 'G', 0x0D, 0x0A) to map to PictureFormat::None, the same as unsupported PCX variants and plain text. The detector probably has no PNG branch, and the picture box test treats kRedPng as something that cannot be shown. I want that signature to map to a PictureFormat::Png value and a decoder to sit behind it. Detection should check all six bytes, not just the "PNG" letters. A near-miss that ends 0x0D, 0x0D instead of 0x0D, 0x0A must stay None, so a text file or a mangled line ending is not mistaken for a PNG.

Detection is only the entry point. The picture box tests also need to cover the rest. A PNG at natural size must match its pixels. Alpha 0 must show the background colour, and a partial alpha of 128 must blend with it. A truncated file, or one cut inside its pixel data, must leave the background and keep the bytes. A shared png_files test helper probably produces these fixtures, and a benchmark of PNG display time is useful alongside them.